The download tests carry their own private helper that lists the names in a folder, and other test suites need the same check ("exactly these files are left, nothing temporary"). Keeping a separate copy in each suite invites the copies to drift, so two suites could disagree about what counts as a leftover. I want one shared way for tests to list the names in a folder. The download tests should use it, and their assertions should stay exactly as they are now: the same expected sets, the same folders checked, and the same messages when a check fails.

Today the download tests define NamesIn locally. It calls FindFirstFileA on the folder path with "*" appended and walks the results with FindNextFileA, holding the handle in UniqueFind. It skips "." and ".." and collects everything else into a std::set<std::string>. If the first find fails, it returns an empty set. The callers pass either files.Path() or a nested folder string, so the helper relies on the caller's path already ending in a separator. It also does not look at attributes, which means a subfolder's name would show up next to the files.

The problem is not the behaviour but where the helper lives. Asking "what is left in this folder after the operation" is a general test need. The fault, completion, size-mismatch, file-in-use, unreachable-server, missing-folder and leftover-temporary tests all use it. Other suites that write files probably want the identical check. So I am moving it into the shared test support code under the name FileNamesIn and pointing every call here at it.

The code itself suggests two other routes. One is to leave NamesIn in place and copy it wherever it is needed, which is exactly the duplication I want to avoid. The other is to rewrite the listing with std::filesystem. The surrounding tests already use Win32 calls and the UniqueFind wrapper, though, and mixing two listing mechanisms would add path-format questions for no gain. So the shared version should keep the same FindFirstFileA approach and the same trailing-separator convention. That way the call sites change only in name.

The edge cases to preserve are these. The dot entries must still be excluded. A folder that cannot be opened must still yield an empty set rather than throwing, because the expectations compare against sets and a throw would change how failures show up. Whether directories are listed needs a deliberate decision. The name FileNamesIn hints at files only. None of the expectations here include a subfolder, but I should check that the test which makes a folder for the missing path does not nest it under files.Path() where another assertion lists names. If the shared helper filters out directories and any caller relied on seeing them, that would silently loosen a check. Hidden or oddly named entries such as "tvdC0DE.tmp" must still be listed, because the leftover-temporary test expects it to survive next to the others.

Besides the call sites, I need to declare and define FileNamesIn in the shared support header and source and make sure this file includes that header. After that, UniqueFind and the Win32 find declarations may no longer be needed here directly, so I should check the includes, while <set> and <string> clearly stay in use. Requested remains local, since it is specific to these pass outcomes.

For tests, the existing download expectations already pin the behaviour end to end. If they still pass with unchanged expected sets, the shared helper matches the old one. A small direct test of the shared helper is worth adding too. It should show that a folder with a couple of files and a temporary-looking name returns exactly those names, that "." and ".." never appear, and that a missing folder gives an empty set. It should also pin down whatever is decided about subfolders, so later users of the helper know what they get.